The wifi MAC dialog code reaches for its open-window pointer through the shared window registry in common/frame, so the devices code depends on a grab-bag header that every subsystem touches. Device-owned window pointers should live with the devices subsystem, leaving common free of device-specific knowledge and making dependencies between areas easier to follow.

Right now CAddWifiMac::OnAdd reads the owning CWifiMacControl through Windows().wifiMacDialog to count the list rows for wifi::CheckMacEntry. RunWifiMacDialog sets that same pointer around dialog.exec() and clears it afterwards. Both go through common/frame/OpenWindows.h, which holds pointers for every subsystem: devices, project, time control, link and login. I am splitting that registry by owner. The devices subsystem gets DeviceWindowsOpen, which holds the wifi MAC dialog, gateway view, scan master/slave, port dialog and device list view. In this file I swap the include and the three uses. Behaviour must not change: the pointer is still set for the life of exec(), and OnAdd still falls back to zero rows when no owner is registered.

Other places have to follow. The app-level reference aliases must now bind to the new per-subsystem registries, except the login, user, property sheet and general page pointers, which become plain members, and the port, gateway, scan master, serial-number and list-print code must move over too. The WifiMac test that sets wifiMacDialog by hand must use the new accessor. That test should still check that adding is gated on the registered dialog's row count, and that two spellings of one address are both accepted.